Listing the slides of a presentation is slower than it needs to be on decks with many slides. Every slide-id entry in the presentation part goes through the full XML event reader, and every relationship value is searched for character references one by one, even when the whole part holds none. I want slide listing, including the pass that gathers new slide-id numbers and finds the slide list, to run faster on large, ordinary presentations. The slides, their order, the unescaped ids and the fallback to natural order must stay exactly as they are today.

Today `read_slide_id_entries` pulls every event from `XmlReader::next`, feeds it to the `SlideListFinder` when one is given, and for each `sldId` tag walks the parsed attributes. It skips malformed ones, collects the `:id` values through `relationship_value_view`, and parses the `id` numbers through `slide_id_number`. The only thing that describes the whole part is a single `text_is_utf8` flag, so every value is still searched for "&". The same holds in `is_slide_type` and in `scan_slide_relationships`. In `list_slides`, `resolve_presentation_target_into` produces a name, and the caller then calls `is_slide_part` on it a second time, even when the plain "ppt/" concatenation already passed that test.

Two costs stand out. The general reader does more work per tag than a plain `<p:sldId id="…" r:id="…"/>` needs. Also, in the common part no value holds a reference, yet we look for one in each value. The reader now has `next_plain_empty`, which reads an empty tag of the simplest form in one pass. It leaves the reader unchanged and returns false on anything else. So I try it first for "sldId" and only fall back to `next()` when it declines. That keeps one code path for correctness and a fast path for the common case. I put the attribute handling in a generic lambda over either attribute range. The `malformed` check applies only to `XmlAttribute`, via `if constexpr`, because plain attributes are never malformed by construction.

For the "&" question I replace the bool with a small struct that records two facts about the whole part: whether it is valid UTF-8, and whether it contains "&" anywhere. When there is no "&" anywhere, no value can need unescaping. `relationship_value_view` then returns the raw view without scanning when the part is also valid UTF-8, `is_slide_type` skips its search, and `slide_id_number` can hand the raw text straight to `parse_u64`. The default-constructed struct must stay conservative: not UTF-8, references possible. That way `slide_relationship_ids_in_presentation` keeps its old behaviour. For the presentation itself, `read_archive_text` has already checked UTF-8, so I set only the references flag from a single `find`.

Bypassing the `SlideListFinder` for plain tags needs care. An empty `sldId` tag neither opens nor closes a list, so the finder has no use for it. I still want the list's own start and end tags to go through `next()` and `add`, and they will, because the fast path accepts only the `sldId` local name. Tags with more than `kMaxAttributes` items, repeated names, unusual quoting or anything else the plain reader rejects fall back to the general route. They must produce the same ids and numbers as before.

Making `resolve_presentation_target_into` return whether the result is a slide part lets the common case answer once instead of twice. It also simplifies the loop in `list_slides`. The function is not in the anonymous namespace, so its declaration probably lives in a header. That declaration and any other callers still need a look to match the new bool return.

Tests should check that a presentation with plain `sldId` tags gives the same ids, order and new-id numbers as before. They should also cover a part containing "&" (an `r:id` written with a numeric character reference, for instance) to confirm that values are still unescaped. Other cases: prefixed and unprefixed names; a tag with too many attributes or single quotes; a slide list still found with new ids; and a target such as "./slides/slide2.xml" that resolves through the path rules. A target that resolves to a non-slide part must still fall back to natural order.